Vertical text is drawn twice over in the same way: once for plain text and once for antialiased text. Each path sizes the bitmap turned, draws into an unturned work bitmap, moves the shadow offsets a quarter turn and restores them afterwards. The two copies have already drifted slightly. The plain one turns its result unconditionally, and each spells out the clearing of the work bitmap separately. A fix to one is easy to miss in the other. I want both vertical paths to share one definition of this procedure, keeping their current output, return codes and shadow placement.

Today `DrawTextVertical` and `DrawTextAAVertical` each do the same things. They ask the font for its text size. They create the bitmap with width and height swapped, returning 1 if that fails, and clear it. They save `shadowOffsetX` and `shadowOffsetY` and replace them with `dy` and `-dx`. Then they create a work bitmap of the unturned size, copy the fill colour into it and clear it with `CSurfaceInfo::EffectDispatch(0, nullptr, nullptr, ...)`. They draw, turn the work bitmap clockwise into `this`, and restore the offsets. The differences are few. One path passes the alpha flag false and the other true. The drawing step is `font.Draw` at `offsetX`/`offsetY` in one and `RenderAntialiased(work, factor)` in the other. The plain path sets the result to 0 and turns regardless, while the AA path turns only when rendering returns 0.

The duplication itself is the problem. The reason the shadow is rotated is subtle: drawn unturned, it must point a quarter to the left so that after the clockwise turn it falls right and down. That reasoning lives in a comment in only one copy. If the shadow rule or the restore ever changes, both copies must change in step.

I will pull the procedure into one function in the file's anonymous namespace. It will take the text bitmap, the alpha flag and a callable that draws into the work bitmap and returns a status. I am making it a template on the callable rather than taking a `std::function` or a virtual hook. The two callers are lambdas local to this file, so a template keeps the call direct and needs no allocation. The lambdas capture `this` and are written inside member functions, so they can still reach `offsetX`, `offsetY` and `RenderAntialiased`. The helper is a free function, though, so it reaches `text.font`, `CreateDIB`, `Clear` and `GetSurfaceInfo` from outside the class. I still need to check that those are accessible to it.

I will give the plain path the AA path's rule: turn only on a zero result. Its lambda always returns 0, so its behaviour stays the same. I also want to clear the work bitmap with `Clear(nullptr)`, just as the target bitmap is cleared, instead of calling `EffectDispatch` directly. I believe `Clear(nullptr)` comes down to the same fill with the surface's `fillColor`, but that needs a look before I rely on it. If it differs, the background of vertical text would change.

The edge cases should keep their present order. A failed `CreateDIB` on the target returns 1 before the shadow offsets are touched, so there is nothing to restore. A failed work bitmap returns 2 and still restores the offsets. A non-zero draw result is passed through, the turn is skipped and the offsets are restored. The restore is plain assignment, as before, not a scope guard. That matches the existing code, and I am not adding exception handling the two originals did not have.

Tests should cover both vertical modes. The produced bitmap must be the text's height wide and its width high. A shadowed glyph must show its shadow to the right and below on the finished image. After the call, `shadowOffsetX` and `shadowOffsetY` must equal what they were before, including when drawing fails. The work bitmap's background must carry the target's fill colour, so the turned image is uniform outside the glyphs. The AA path must keep producing an alpha-capable surface and the plain path must not.